Several dialog forms (TForm11, TForm15, TFormOkamCNT and probably others) each repeat the same four lines to set up their polling timer. If one copy drifts, say by losing the precise timer type, that form's polling drifts with it. Every form should get an identically configured poll timer from one definition.

Right now each form's constructor creates Timer1 as a QTimer parented to the dialog. It sets the object name "Timer1" and the interval kPollInterval, and chooses Qt::PreciseTimer because a coarse timer may run up to 5 % early or late. The same block shows up in TForm11, TForm15 and TFormOkamCNT, and probably in more forms. I want a single helper in a shared PollTimer header that takes the owner and interval and returns the configured timer. Each constructor then assigns it to Timer1 and keeps its own connect to Timer1Timer.

I'm not folding the connect into the helper, because each form connects to a different member slot. The helper has to keep the parent, the object name "Timer1" and the precise type so that lookups by name still work. I still need to search for other forms carrying the same block. A test should check that the returned timer has the given parent, interval, name and PreciseTimer type.